The editor has no way to crop a picture. Users who only need part of a screenshot have to crop it in another program, and their arrows and texts then no longer line up. We want a crop tool next to Select, Line, Arrow, Text and Spoide. You drag a rectangle over the picture and it stays visible. Enter crops the picture to that rectangle and Escape drops it. The annotations stay on the same spots of the picture, and one undo brings everything back. Choosing another tool discards a pending rectangle.

Today the form knows five tool buttons. `downToolMode` walks a fixed list of button and mode pairs and reports the first one that is checked. `toolButtonClicked` unchecks every other button in its own fixed list, so only one tool is down at a time. `FormKeyDown` only handles Delete, and only when focus is not in a text field. A new crop button has to go into both lists. If it is missing from the first, `mdCrop` is never reported. If it is missing from the second, two tools can be down together.

The cropping itself belongs in the tool controller. That class already owns press, move and release per mode, and it can be tested through a fake host. It clips the dragged rectangle to the picture, crops `BaseBmp`, shifts the lines and texts, and records a single history step. The form stays a thin layer. It implements the new host call `showCropRect` by passing the rectangle to `PB1` to draw, and it disables `TextOKButton` whenever the rectangle becomes empty. Whether some other code enables that button again when a rectangle appears still needs a look.

For keys, Enter or keypad Enter crops and Escape cancels, but only while `m_doc.Mode` is `mdCrop`. The controller refuses to crop during a drag or with an empty rectangle, so a stray Enter does nothing. The crop cursor is the plain `Qt::CrossCursor` under a new `crCross` case. I still need to check that the mode table maps `mdCrop` to it.

The tests should pin down several things:
- a drag from any corner yields the same rectangle;
- switching tools clears it, so a later crop refuses;
- the result keeps the picture's pixel format and exact pixels;
- annotations shift by the rectangle's offset, including those that end up outside it;
- one undo restores the picture and the clean state, and redo repeats the crop.